When I edit a caption and type something that makes the first line taller, such as a fraction or a larger size, the editing frame does not make room for it. The extra height reaches up above the frame's top, so the numerator is drawn outside the area that is erased and outlined, and it leaves marks on the sketch. When editing ends, the caption draws its text lower than the editor did. The text should grow downward from the frame's top, and the caption should draw it in the same place the editor showed it.

When the text changes, EditorTextChanged dirties the old frame area and then recomputes frame.bottom as frame.top plus the tree's ascent and descent, and frame.right from the width and overhang. It leaves s->drawState.y, the baseline, where it was. If the first line's ascent grows, as it does with a fraction whose numerator sits above the line, the bottom moves down by the extra height, but the glyphs are still drawn from the old baseline. They rise above frame.top while the bottom of the frame goes empty. The caption itself probably places its baseline at top plus ascent, which is why the committed text then appears lower than it did while editing.

The fix is to recompute the baseline as frame.top plus tree->ascent in that same update, before the bottom is derived. The frame's top-left then stays pinned where the caption's text begins. I could instead move frame.top up to keep the baseline fixed, but then the caption would jump once editing ends, and the frame would no longer match where the caption draws. Pinning the top keeps the two in agreement. The old area is already dirtied before the frame changes and the new area after, so moving the text down is repainted.

The test builds a caption holding x, moves past it, and inserts a fraction 1 over 2. It checks that the ascent grew, that the baseline minus the ascent equals frame.top, and that the bottom is the baseline plus the descent. It then checks that each of the three text runs drawn lies between the frame's top and bottom. Finally it ends editing and checks that DrawCaption draws x on the same baseline the editor used.